Signing a file reads it twice: once for the digest and once for the signed copy. If the file changes in between, the copy holds different bytes from the ones that were digested. Small inputs should be read once and copied from memory, and large ones should still work as before.

Today ForEachPiece always reads each chunk of at most kSourceChunk into a zeroed buffer through ReadAt, even when the source already lies in memory, so a MemorySource gets copied for no reason. InputFile goes back to the file on every pass. I want the input to read a file of up to kHeldFileLimit bytes into memory once. Sources then offer a View of bytes that are already in place, and ForEachPiece hands those on directly. It falls back to an uninitialised scratch buffer only when View returns null.

PatchedSource sits between the input and the copy, so it needs its own View. The tail is returned in place. The base is viewed only when the window lies wholly inside it and overlaps no patch. A window that crosses from base into tail returns null and is read instead.

The PatchedSource test should check four things. Every window View returns equals the expected patched bytes. An unpatched base range points into the base's own memory. A tail range points into tail().data(). A range that spans the tail's start returns null.